A few spots in the settings code drift from the project's formatting style. One is a call whose arguments are wrapped by hand. Another is a function signature that is split at an odd place. Re-running the formatter would rewrite them and clutter later changes. They should be brought in line with the formatter's output so formatting checks stay clean, with no change in behavior.

The settings code has two spots that don't match the formatter. In RecoverDamagedConfig, the fprintf that reports a damaged config could not be kept aside puts its format string on the same line as the call, and kConfigFileName trails the wrapped literal. The signature of IsNumberedName breaks after `fewest` even though `size_t most` fits on the first line. Neither spot changes what the code does. The message text, made of two adjacent literals, stays the same, and so do the parameter order and types.

I'll reflow these as the formatter would. The fprintf arguments each go on their own line, with the literal still split in two. The signature is rejoined so only `suffix` wraps. I won't hand-pick a different wrapping, because a later format run would just undo it. Other files probably need the same pass (include order, long conditions, aligned comments), so it's worth sweeping them together. No new test is needed. The existing tests should pass unchanged, since the emitted message and the name matching don't change.